The test-table digest treats a step whose item is a lower-case "c" the same as one marked "C". Only "C" judges the current; "c" judges the voltage. Two tables that test different things therefore look identical. The digest should tell them apart, while still ignoring spelling differences that do not change what a step judges.

TestTableDigest builds one normalised line per step. Volts, amperes, max, min and seconds go through FormatCellNumber with a fixed "." separator, and the item cell goes through toUpper(). Upper-casing was meant to hide cosmetic differences. But the step evaluation decides current-versus-voltage by an exact "C", so "c" collapses onto "C" in the digest even though it is judged on the voltage. The digest should encode the meaning instead. I will reduce the item to "C" or "V" based on MeasuresCurrent(step.item), which is probably the same predicate the evaluator uses. I still need to check that it matches "C" case-sensitively and exactly as the evaluator does, or the two could drift apart.

The existing "fewer decimals, lower-case item" row must still compare equal, so it is worth checking which items it lower-cases and that they still map the same way. I will add a data row to tableDigest_data that changes one step's item to "c" and expects the digests to differ.